Drawing a picture that is partly clipped by a canvas's clip rectangle or offset is slow. Each such draw first builds and copies a temporary bitmap of the visible part, and then blends it pixel by pixel. Images that are mostly opaque, such as decoded JPEGs and PNGs, pay full blending cost everywhere. Scrolling and partially visible images should draw faster with identical output.

Today Canvas::draw clips the picture against m_clip_left/top/right/bottom. If the picture is fully visible it hands it straight to m_target.draw. Otherwise it allocates a platform::Bitmap of the clipped size, uses copy_from to copy that region into it, and draws the copy. That costs an allocation plus a full copy on every clipped draw. Bitmap::draw then calls blend on every pixel, even when the source is opaque.

I'll give Bitmap a routine that draws a sub-rectangle of a source directly. That lets Canvas::draw pass the source offset (x0 − (m_x + x), y0 − (m_y + y)), the clipped width and height, and the destination, with no intermediate bitmap. Bitmap::draw becomes the whole-source case of it. The new routine clips against both the source and the destination, so negative offsets and overruns are harmless. Inside each row, runs of 16 pixels that all have alpha 0xff are copied instead of blended, and the leftover tail is blended normally. Tests should check that clipped draws match the old results at every edge, with rows shorter than, equal to and longer than 16 pixels, and with blocks that mix opaque and translucent pixels.